When a page is marked to be unescaped (IsUnEscape is "1"), GetAllQvodUrl still decodes and unescapes the whole page as one piece of text. Plain pages are already handled a piece at a time. Escaped pages should be handled the same way, so that big escaped pages never need their whole text in memory. The links found must be exactly those found by unescaping the whole page.

Today the unescape path calls FetchPage, then UnEscapeInPlace on the full text, then AddQvodUrls. Only the non-unescaped path goes through AddQvodUrlsOfPage, which decodes in pieces and keeps a partial qvod mark for the next piece. I want unescaping in that loop as well. The difficulty is an escape cut by the end of a piece. "%u" needs four hex digits, so an escape can begin up to five units before the end. I plan to split UnEscapeInPlace so that it only handles escapes beginning before a limit and returns where the unescaped part ends. The text from there on stays untouched and starts at the next "%". The loop keeps the last five escaped units back until the last piece.

Edge cases are a "%" run like "%%41", a bare "%u12", a stray "%" at the very end, and a text with no "%" at all. The unit test should unescape in two steps at every limit that leaves five units after it, and compare with vbUnEscape on the whole text. The page test should serve a large GBK page with cut escapes and expect the same links as unescaping it whole, with every piece well under the page's size.